Several end-to-end test files each carry their own identical copy of a helper that writes a file (creating its folders) and, in some, one that posts JSON to the running program. Copies drift apart over time. Tests should share one definition from the common e2e header.

Today the scan, event-log, CLI, crash-recovery and rule-reload e2e tests each define writeFile locally, with the same body: create_directories on the parent path, then a binary ofstream write. The scan and event-log tests also each define postJson, which posts body.dump() as "application/json" through client(). The common header that already holds TempRoot and includes app_process.h is the natural home. I am defining both there as inline functions in quillvarden::e2e, adding fstream and nlohmann/json includes. A test fixture base class is not a good fit, because the CLI tests use writeFile outside RunningApp.

The rule-reload file keeps its own postJson, which returns parsed json instead of httplib::Result. Unqualified calls there could become ambiguous with the shared one, so that file still needs a look. The existing tests compiling and passing unchanged is the real check.